The test for adding a DHCP static entry asserts that the device logged exactly one SET. When the simulator is busy, the request can time out and resend the same write, and the test then fails on a legitimate retry. The test should accept copies that are retries of the one write. It should still catch a second, distinct write, a resend after the answer had already come, and any write caused by the refused press.

Right now the test presses Set once with an empty index, which must be refused with a warning. It then types 5 and presses again. At the end it compares the whole SET log to a single varbind on StaticColumn(2, 5) set to integer 1. That comparison mixes two claims. One is that the refused press wrote nothing. The other is that the second press wrote once. It also treats an engine retry as a second write, even though a retry carries the same request id and only goes out after part of the time-out passes without an answer. A slow simulator can therefore make the test fail when the code is fine.

I will check the refused press right after its click, while the dialog is still open: the SET log has to be empty at that point. For the real press, I record os::TickCount() just before the click and keep an answer-arrival recorder alive for the rest of the test. After that I hand off to a shared ExpectOneWrite helper. Every logged SET must carry the same varbinds and the first one's request id. The count must not exceed the request's retries plus one. If an answer arrived within one send's share of the device time-out after the press, only one SET is allowed. This tolerates genuine retries but still pins down duplicate writes, and it also pins down resends that happen after an answer.